The tests that check the mock's timers poll in two separate ways. One helper waits out the cover timer and is bound to that timer's length. The remaining-time test copies the same polling loop inline for the pacing pause. Both keep polling for up to five seconds, so a mock that never sends anything after its timer runs out produces a failure on every empty poll and then wastes the rest of those seconds. I want one polling routine that works for any timer length. It should report a missed deadline once, with a clear message, and stop right away.

Today `ReceiveAfterTheCoverTimer` reads `Quick().coverMs` inside itself. It loops while nothing has come and less than 5000 ms have passed since `startedAfter`. Each empty read is checked with `EXPECT_LE` against `coverMs + 1`, followed by a 10 ms sleep. After the loop it checks with `EXPECT_GE` that at least `coverMs - 1` ms passed since `startedBefore`. It then moves the brackets forward to the read that brought data. `RemainingTimeBlockPausesTheReplay` repeats almost the same loop by hand for `Quick().pacingMs`. That copy uses chrono durations instead of whole milliseconds and has its own five-second cap measured from `before`.

I see two problems. The first is duplication: the two loops already differ slightly, and fixing one leaves the other behind. The second is the five-second cap, which gives a poor failure mode. If the mock never delivers once the timer has run out, every poll after the deadline fails the same `EXPECT_LE`. The test keeps going for roughly five seconds, piling up near-identical failures every 10 ms. The caller then compares an empty result and fails once more. The cap also hides how fast the test should run, since the timer lengths under `Quick()` are short.

My plan is to pass the timer length in as `limitMs` and rename the helper `ReceiveAfterTheTimer`, because it no longer concerns only the cover. Both call sites in the cover test pass `Quick().coverMs`. The remaining-time test drops its inline loop. It takes `before` and `after` around the first `Receive` as `Clock::time_point` values and hands them over with `Quick().pacingMs`. For the loop itself I replace the wall-clock cap with a deadline rule. I read first. If data came, I stop. Otherwise I record the `EXPECT_LE` with a message saying nothing came once the timer had run out. If that read began more than `limitMs + 1` ms after `startedAfter`, I break at once, and only otherwise do I sleep. A late empty read therefore produces exactly one failure and ends the wait. That uses the same bound the check already enforces instead of a second, arbitrary one.

I also thought about keeping the five-second cap and just stopping at the first failure. But the deadline already tells me when waiting is pointless, and two limits would leave a gap between them with unclear behaviour.

Some edge cases. The reads are timed in whole milliseconds, so the one-step tolerance on both sides stays: an empty read up to `limitMs + 1` ms after `startedAfter` is allowed, and the data must come no earlier than `limitMs - 1` ms after `startedBefore`. An empty read just inside the limit, followed by a 10 ms sleep, can make the next read land past the deadline. If that read is empty, it fails, which is right, since the mock should have delivered by then. `asked` no longer needs an initial value because the loop always reads at least once. The later `startedBefore = asked` then still points at the read that brought data, or at the late empty read when the wait ends in failure. In the remaining-time test, the pacing check now measures from `after` in truncated milliseconds rather than raw durations. That is slightly looser but consistent with the cover test.

The tests should pin down two things. An empty read happens only while the timer runs, and data arrives no earlier than the timer allows. The cover test calls the helper twice in a row, which also checks that the rebracketing restarts the timer properly. When the mock fails to deliver, the test should fail quickly, with one clear message instead of a flood.